An equality system whose factors and values sit near the largest double breaks labelsim. With v2 - v3 = 0 and v2 + v3 = 1, every factor and the value written as the largest double in digits, the elimination overflows. The run then probably prints non-finite fluxes instead of the 0.5 and 0.5 that the same equalities give when written with 1. The run should print exactly those fluxes. A system that cannot be solved in doubles should end like a singular system: the usual report, status 2, no flux table and no "nan" anywhere in the output.

Today the equality system goes straight into LU elimination on the rows as the ftbl gives them. A row whose entries are all about 1.8e308 is well conditioned, but its products and differences during elimination leave the range of a double. Nothing in the result is then finite, and those figures probably reach the flux table unchecked. The sqpfit side shows the same family of trouble, along with the inverse in the numeric Jacobian and the histogram statistics. So this is a general gap where overflow goes undetected, not a quirk of one input.

The fix I want is to rescale each equality row by a power of two before factorising, so the largest entry comes back to a modest size. A row scaled this way is the same equality. Multiplying by 2^k only changes exponents, so no mantissa bit moves. The huge system should then give bit for bit the fluxes of the system written with 1. Scaling by the row's largest entry itself would round and break that exact match. Using long double or rejecting big factors at parse time would either change results elsewhere or refuse valid input. The scaled path has to leave well-sized rows alone. The LU tests for fresh solves check that factorising gives the factors of an unscaled solve to the last bit.

Two cases cannot be rescued. The first is a factor that is itself not finite, such as one written as the sum of two largest doubles, which parses to inf. No power of two brings inf back, so this has to be caught and sent through the existing singular-system report. The test expects "dgetrs in solve: Argument -3 had an illeagel value!" followed by "A:". The second is a system whose factors are fine but whose solution lies beyond the range of a double: factors of 1e-14 and a value of 1e300 give fluxes near 5e313. Scaling the rows cannot help there, so the solve has to check its result and report it as singular too. The test expects "Argument -1" in that report.

The test reads hugeequalities.ftbl and builds the unit version by text substitution, so the two inputs stay in step. It runs the unit version first, takes the block after "Name\tnet\txch01\n" with timings stripped, and requires v2 and v3 at 0.5 with exchange 0. The huge input must then give status 0, an empty standard error and an identical block. Requiring equality rather than nearness is what pins the exactness of power-of-two scaling.

For the two failing cases I require status 2, an empty standard error, the report text, no flux table and no "nan". On failure the test prints the last part of the output, so a wrong report is easy to read.